Installing for one user writes launcher, autostart and link-handler entries into the user's data and config folders. Today it remembers only which link handler was set before it. It does not remember which entries it created itself. Undoing the install should remove only what the install added and leave entries the user already had.

Right now `per_user_install()` passes `ld::point_desktop_entries_at` one record path, `link_handler_record()`. That path is the "link-handler-before" file under `install_root()`. So the only trace the install leaves is the previous handler for links. Any later cleanup probably cannot tell an entry the install created from one that was already there, and it then risks deleting the user's own file or leaving ours behind.

I'll replace the single path with an `ld::InstallRecords` value. It holds the existing "link-handler-before" path and a new "made-by-install" path next to it in `install_root()`. Bundling them keeps the call site short and lets the desktop-entry code choose what goes in each record. I prefer that to adding a second loose path argument. The `ld` side must change too: the new type, `point_desktop_entries_at` taking it, and whatever reads the records on removal still needs a look. Failures are still reported per entry through `write_to_standard_error`. Tests should check that a fresh install lists the entries it wrote, and that an entry that already existed is not listed as made by the install.